The settings dialog builds its tab sheets, check boxes and the line-length edit box with its own local helpers and inline code. Other forms in the project do the same thing with their own near-identical copies, such as the account editor and the install and export wizards. Each copy can drift in how it sets name, caption, bounds and parent. I want these forms to build tab sheets, check boxes and edits the same way through one shared path. Every form's layout must stay exactly as it is now, and the duplicated boilerplate should go away.

The environment form currently has a file-local NewPage that creates a TTabSheet and sets its Name, Caption and PageControl. It also has a NewBox that creates a TCheckBox by hand at left 16, top 16 + row * 28, width 500, height 17. The line-character-count edit, EDLineCharCount, is built inline: Name is set, Text is cleared, bounds are 36, 16 + 5 * 28, 49, 21, and the parent is TabSheetSend. The account editor, install wizard and export wizard each carry their own copies of the same patterns. Those copies include page helpers, a NewEdit, a NewCheck and a generic NewControl template.

The cause is plain duplication, and it gets consolidated across those files at once. The shared control factories, NewTabSheet, NewCheckBox, NewEdit and a captioned template NewCaptioned, probably live in a common helper alongside the existing NewLabel, NewButton and NewHost-style functions. This form already calls NewLabel without defining it here, so the shared helpers are the natural home. In this file I delete NewPage and call NewTabSheet with the same four arguments at all seven tab sheets. I keep NewBox, because it encodes this form's layout rule of one box per row, 28 pixels apart, starting at 16. It now delegates to NewCheckBox with left 16, the computed top, and width 500.

I'm keeping NewBox rather than inlining NewCheckBox at each call site. The row arithmetic would then be repeated about fifteen times, and the comment "one under the other" documents an intent that belongs to this form. The same reasoning is why the account editor keeps NewCheck and NewGroup as thin wrappers. The wizards keep a NewPage whose caption equals its name, since there the tabs are hidden.

Height is the edge case I have to get right. NewBox used 17 for check boxes and the inline edit used 21. The shared NewCheckBox call passes no height, so its default has to be 17. That is probably already true for the account editor's NewCheck, which also used 17. For EDLineCharCount I call NewEdit without a height, which relies on the default being 21, as the removed account-editor NewEdit had. The export wizard passes 20 explicitly for EDPath, so the shared NewEdit evidently takes an optional height. I need to confirm that the default really is 21, or the row would shift a pixel. The removed code also cleared Text, so the shared NewEdit should do the same to keep behaviour identical.

Beyond this file, the other forms move to the shared helpers in the same sweep. Anything else in the project that still defines a file-local NewPage, NewEdit or NewControl needs a look, both for consistency and for name clashes once the shared versions are visible in the same scope. The wizard NewPage overloads take the concrete form type and three arguments, so they don't collide with the four-argument NewTabSheet.

A test should pin down that the rebuilt controls look and behave exactly as before. That means the same Name and Caption for each tab sheet, owned by the form and attached to PageControl in the same order. Check box bounds should be 16, 16 + row * 28, 500, 17. EDLineCharCount should sit at 36, 156, 49, 21 with empty Text and TabSheetSend as parent. Lookups by component name (FindComponent) should still resolve every control, since the settings load and save code probably refers to them by field.